Separating an image by region only checks the region count against the overall object limit. It ignores object ids already held by the image's existing objects, so an image that is partly full can end up with more objects than ids remaining. The operation should refuse cleanly whenever the regions cannot all receive a free id.

Right now install_regions counts the pixels per label into size_of and warns if size_of.size() exceeds most_regions. Then it builds one object per piece with image_LCh__build_object_from_colour_runs. That bound pretends every id is free. When the image already holds objects, the regions can outnumber the ids that are actually left, and building them would overrun or collide. So I take the in-use table from image_LCh__object_ids_in_use and count the false entries after index 0, since slot 0 is probably reserved. I compare the region count against the smaller of most_regions and that free count, and the existing warning path stays the same.

Checking up front is not enough on its own, because the ids have to be consumed as each object is made. Inside the build loop I claim one id per region through image_LCh__claim_object_id, using the same in_use vector. I still need to confirm that the builder picks up the id I claimed rather than choosing its own. A test should pre-fill the image so that exactly as many free ids remain as there are regions, and check that this succeeds. With one region too many, it should get the warning and no objects.